dbquery's help text is now out of date. It never says how a SELECT prints binary values. It also does not say that INSERT and UPDATE values are converted to each column's declared type, or which errors appear when a value does not fit or cannot be converted. Users need both facts to read output and diagnose failures.

The footer of dbquery's help describes the SELECT output: a header of column names with type codes, tab-separated rows, Null, True/False, dates as YYYY-MM-DD HH:MM:SS, and escapes for tab, CR, LF and backslash. It says nothing about binary columns. I need to confirm that the printer writes them as X'hex', with X'' for an empty value, and then document exactly that. The engine now stores written values by their columns' declared types. Database::Execute converts values the way SetValue does, so a user running a script through dbquery can now get a conversion error where the old help implied nothing of the kind.

I am only extending the footer string. A separate option or section would be heavier than the one behaviour note this needs. The text should say that error 6 means the value does not fit and error 13 means it cannot be converted, and that the statement then stores nothing. I still need to check that the engine's error numbers match 6 and 13. The description should be phrased as matching the installation's own writes. A test could check the --help output for the X'hex' wording and the error numbers.